Three problems show up in the Postgres layer. When the server refuses the input itself, such as a constraint violation or bad data, the error goes out as an ordinary backend error, so callers treat it as retryable even though a retry cannot succeed. Text holding U+0000 is cut short without notice on its way to the server. A thread that takes a second pooled connection while it holds one can hang the whole pool, with nothing to say why.

Wanted:
- Input refusals should be reported as the caller's fault.
- Values the server would cut or reject should be refused before sending, naming the offending argument.
- Setting `ORVAN_POOL_NESTING_CHECK` should make a nested checkout fail at once.

Right now `PgError` carries the SQLSTATE, tells server errors from local ones, and keeps the server's primary message. It does not tell which kind of server error it is. `PgClient` holds only the pool and the raw connection, and `put_back` takes only the connection, so the pool cannot tell which thread holds what. `PgPool::create(params, max_size)` builds a bounded FIFO pool that is documented to have no time-outs. If a thread already holds a connection and asks for another while every connection is held that way, it waits forever.

For input refusals, I give `PgError` an `input_fault()` predicate. It is true for a five-character SQLSTATE in class 22 (data exception) or class 23 (integrity constraint violation). A single `pg_failure<Family>` template then maps the error:
- A style-A family that has an `invalid_argument` factory gets that invalid-argument error.
- Any other family gets its backend error, marked permanent through a new `mark_permanent` on `DomainError`. Style B then maps it as Permanent instead of Transient, and the token and text stay the same.

I prefer this to adding an "input" kind to every family table. It leaves the tables alone and keeps one decision point. The `requires` check covers style-A families that lack `invalid_argument`. Everything else still becomes `Family::backend`.

The binder sends text as C strings, so a text parameter containing U+0000 ends at the NUL. For json and jsonb, the server rejects a `\u0000` escape and numbers beyond numeric's range of 131072 integer digits and 16383 fraction digits. I want `pg_check_params` to refuse these before anything is sent. It throws a `PgError` with SQLSTATE 22021, 22P05 or 22003. All three are class 22, so they go through the same `pg_failure` path and the caller is blamed without a special case.

The binder only knows parameter positions. The call shell knows the host argument names, so `PgSuspectArguments` is an RAII scope that publishes those names thread-locally and restores the previous pointer on exit, which keeps nested calls correct. A thread-local avoids passing names through every statement signature. If no names are noted, the message falls back to `$n`.

For nesting, I need a stable identity for each thread. `std::thread::id` can be reused by a new thread, so `pg_thread_serial()` hands out a number no other thread in the process ever gets. `PgClient` records the serial of the thread that took it as `holder_`. A move keeps that value, so a connection handed to a new owner still counts against the thread that took it, and release passes it to `put_back`. The pool keeps a map from serial to connection count and exposes `held_by_this_thread()`. A nested request then calls `nested_checkout`, which raises `EngineInvariantFault` and an error event. That type is not derived from `std::exception`, so no family's catch-all turns it into a domain error. I choose a fault over a time-out because the pool promises no time-outs, and a fault points at the bug itself.

The check is opt-in. `create` takes an optional `check_nesting`; when absent, `pg_nesting_check_from_env()` reads `ORVAN_POOL_NESTING_CHECK` and treats empty or "0" as off. A few details matter:
- Move-assignment must release the old connection under the old holder before taking the new one.
- A count that reaches zero should be erased from the map.
- The existing pool test that takes two connections on one thread has to take its second connection on another thread.

Tests should cover:
- With the check on, the second checkout throws and another thread can still take the pool's other connection.
- A moved client still blocks its original thread, and the count returns to zero after release.
- With the check off, two checkouts on one thread are served.
- A check violation yields `input_fault()`, ValueError with `federation_invalid_argument` for style A, and Permanent for style B.
- States 08006, 40P01 and 55P03 stay Transient.
- A NUL in text is refused before sending.